After a cell edit, the snapshots that let playback relocate quickly are laid again only at about the pace the song itself plays, so they trail far behind. A jump soon after an edit, for example to position 126 of a 128-position song, stays slow. The rebuild should catch up within about a second while keeping each audio block cheap.

Today `rebuildSnapshots(int ticks)` gets its per-call budget in song ticks, so each slice advances only a few ticks. At LPB 16 and 125 BPM the song plays 200 ticks a second, so a chase laid aside between calls probably never gets far ahead of playback, and later jumps still replay from far back. Counting a tick as a step in sample time is the wrong unit here. A tick of rebuild costs a fraction of a microsecond, so the budget can safely be much larger. I'll change the parameter to `samples` (the block length) and convert it with a fixed rate of two ticks per sample. That makes the rebuild run about 500 times as fast as the song and reach position 126 in about a second. I prefer one constant in the rebuild file over a tempo-aware formula, because the cost per tick does not depend on tempo.

The product goes into an `int64_t` so a large block can't overflow. The stage and generation checks at the start of the function stay as they are. The declaration in the header changes to `samples`, and the caller in `processBlock` probably needs to pass the block size rather than a tick count. That still needs a look. The engine's overview comment should also say that a chase laid aside is laid again behind playback. For testing, the benchmark host needs to play on continuously and apply edits. A new bench should apply an edit, play about a second onward, and then time relocation to position 126 against the audio budget.